On the end screen, the buttons that save the chart picture, save the day table, save the run proof, copy the run proof and copy the result give no sign that anything happened. A successful save or copy is silent. The player cannot tell whether the click worked or where the file went. The same gap exists in the journal, the high-score list and the friends window. Each of these screens should briefly say what was saved or copied, and where, right next to the buttons.

Right now the end screen's buttons call saveChartPicture, saveDayTable, saveRunFile and copyRunFile with only the game or run. Command11 puts resultText() on the clipboard and does nothing more. The shared save helpers only speak when a save fails: saveRunFile shows a message box if the QSaveFile write or commit fails, and otherwise returns true quietly. The helpers have no way to report success, and the screens have nowhere to show such a report.

I'll use a small StatusLine label that can say a message for a short while. It's better than a success message box, which would interrupt the player for something that went fine. Each helper gets a StatusLine pointer and reports through it only when it is non-null. That way a caller without a status line still works. On the end screen I create Status, place it in the free area at place(7200, 5100, 3180, 900) with the bold 8.25 font and word wrap, and pass it to all four helpers. Command11 says "Resultatet är kopierat." itself, because no helper is involved there. The journal, high-score and friends windows need the same wiring, and the game screen's save should report through its own status line too. Failure paths keep their message box. Cancelling the file dialog, which gives an empty path, must stay silent.

A test should check that a successful saveRunFile puts the native-separator path into the status text. A failed write should leave the status line untouched and still show the message box. Copying should report and cancelling should not. A null status pointer should be harmless.